The Qt window is gaining several features, and none of them is checked end to end. The "Stone Numbers" view needs a check that each stone's number is readable in the opposite colour. A finished five should be struck through in red. A hint should be ringed in blue. The arrow keys, Home and End should step through a game against the computer. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste the position, with a clear message when a paste is unusable. Live analysis should have a side panel. The caption as the window manager sees it should read "  Deep Kelvo - ver 1.1". Each of these needs a window-level test so it cannot silently break.

The window tests today cover the painted board, the file items, the command line, and closing while the computer thinks. The game-level tests are gaining navigation, the winning five and .psq files, but they never pass through the view. Several things can still fail above the game layer: key routing through a focused view, the clipboard, the painted colours, and an analysis thread whose text reaches the window only through a queued call. So I want tests that drive the real frame with the existing helpers Play, Do, Grab, Shows, Box and At.

For the board picture I reuse the pixel checks. For "Stone Numbers" I shrink each cell's box by 5 pixels so the stone's rim cannot pass for a digit. I expect white pen on Black's h8 and black pen on White's a1 only when the toggle is on, with green on the last stone either way. There should be no red before a five exists. After l8 completes h8 to l8, the centre pixels of h8, j8 and l8 must be red. Probably the frame has to be resized to a fixed size first so the scaled stroke really covers those centres. For the hint, I load a game where White has an open four. I set the advanced time to 100 ms so the search returns quickly, and accept a blue ring at either g8 or l8. I also check that a point just right of a4's centre is not red, so no stray strike mark shows in the new game.

Navigation needs the window active before QTest::keyClick reaches the view, so I call activateWindow and qWaitForWindowActive. With White as the computer, a1 and a15 make four moves. Left goes to 2, then 0, End to 4, Home to 0, and Right to 2: every step lands on the user's turn. Then the user plays o1, and the computer replies. The line must be cut to four moves, with o1 where the user put it. Move(3) is probably one-based, so I need to confirm that indexing.

For copy and paste I check that copying gives exactly "h8 i9 j10". The paste cases should cover text without spaces ("a1b2"), and a repeated point that must be refused while leaving a1 b2 on the board. They should also cover zero-based comma pairs on separate lines ("7,7\n8,6" giving h8 i9). The view's messages must hold exactly one entry: "Cannot paste the position: move 3 (a1) is on a stone". That pins both the wording and the fact that only the bad paste complains.

Live analysis runs on another thread, so a plain check would race. I use QTRY_VERIFY for the panel text, first for "nodes/s" and then, after White builds a four in column b, for a start of "White wins in 1\ndepth". That start matches the score, depth and speed format the view builds. Turning the feature off must hide the panel and clear liveAnalysis(). Turning it on again and closing the frame must stop it, or the thread would outlive the window. The panel is probably a QDockWidget, so I include that header along with QClipboard.

The caption is the odd one. The toolkit may lengthen the title after windowTitle() returns it, so asserting windowTitle() proves nothing about what the X server holds. I run a helper script under xvfb-run and compare the WM_NAME and _NET_WM_NAME lines from xprop exactly, including the two leading spaces. The test skips when xvfb-run, xwininfo or xprop is missing, rather than failing on machines without them.